The audio callback of the melody processor does needless work on nearly every block. It copies host MIDI even when there is none, and it builds and destroys a command holder even when no command is queued. It should skip this idle work so that a quiet block costs as little as possible.

Right now process clears outputMidi and always calls addEvents on hostMidi across 0..blockSize, even when hostMidi is empty. applyCommands always constructs an EngineCommand before it tries tryDequeue in a loop. On most blocks there is no MIDI and no command, so that work gives nothing. Constructing and destroying the command holder probably isn't trivial, given what the command type carries. I am checking hostMidi.isEmpty() before the copy. I am also adding an early return in applyCommands when commandQueue.hasItemForConsumer() is false, so the holder is built only when something is waiting. I still need to check that hasItemForConsumer is accurate from the audio thread. A false negative only delays a command by one block, because the loop runs again next block.

Along the same lines, the phrase generator update is getting a version counter. updateParameterCache raises phraseInputsVersion, and the audio thread compares it against appliedPhraseInputsVersion. updatePhraseGenerator takes an always flag for forced updates. Tests should pin down three things: host MIDI still passes through unchanged, a queued command still applies on the next block, and an empty block emits no events.